The agent's idle and maximum times are not kept to the moment. Its main wait can sleep up to a second past the point where a lock falls due. A client that sends its request slowly can hold the agent for up to a second, and that delays the idle or maximum lock. A lock signal that arrives in the middle of a request also waits for that request to finish. The agent should lock as soon as a lock is due or a lock signal arrives, and no client should be able to postpone that. Tests need a way to lengthen how long the agent waits for a request, so they can show this.

Today `serve` gives every request a flat deadline of one second from the time it is accepted, through `read_request`. Nothing about the agent's lock schedule shortens that. Inside `read_before`, a `poll` interrupted by a signal goes straight back to waiting, even when the signal was a request to lock, so a stalled client keeps the lock waiting until its second is up. In `run_agent`, the listener and holders are polled for 100 ms when `due` is set and 1000 ms otherwise. The loop therefore wakes up to a second after the idle or maximum time has passed. These are three separate ways the lock can come late.

I want one notion of when a lock falls due: the earlier of `last_use` plus `idle_seconds` and `ends`. A small `lock_due` helper gives that. The main poll then sleeps until that moment instead of a fixed second. I convert the remaining time to milliseconds with one extra millisecond, because the cast truncates and I want to wake just after the point rather than just before it. I clamp the result between 1 and 1000 so a time already past, or a very distant one, behaves sensibly. When `due` is already set, the 100 ms wait stays as it is.

For requests, simply lowering the flat second would hurt honest clients and would still not follow the schedule. Instead the deadline becomes the smaller of the usual patience and the lock time. It has a floor of 100 ms from now, because the comment's concern is real: the program sending the request may hold the user lock the agent itself needs, and it is waiting for the answer. Cutting it off at zero could stall both sides. In `read_before`, an EINTR now ends the read when `lock_signalled` is nonzero. The bare `ready <= 0` check after it then returns false. I should confirm that the lock signal actually interrupts that `poll` given the signal mask `run_agent` is handed. That still needs a look.

With a one-second patience, the cap at the lock time is hard to see in a test. So the test hooks gain `test_request_seconds`, read from KESP_TEST_REQUEST_SECONDS. It returns nothing in the normal build, which keeps the one-second default there. `serve` uses it through `value_or(1)`. The hook parses with `strtol` and does no validation, which is acceptable for a test-only knob.

Tests should pin down four things, using a long request patience. First, a client trickling bytes does not push the idle lock past its time. Second, the same holds for the maximum time. Third, a lock signal sent while a request is stalled locks promptly. Fourth, with no client at all, the lock happens close to the configured idle time rather than up to a second after it.